Turning a knob in the plug-in's editor gives no feedback about the exact value. The editor only moves the knob's picture, so users cannot see the setting they are dialling in, such as a feedback amount with its units, without looking at the host. While a control is being turned in an open window, its value should appear as the host would show it, with units. It should go away shortly after the edit ends, even if the pointer still rests on the control. Snapshots of the editor must stay unchanged.

Today VST3EditorJT is the stock VST3Editor, refreshed as a whole on a timer, with a knob mode and linked updates applied in valueChanged. Nothing tells the user the current value. The editor already hears about edits and pointer movement through VST3Editor's listener and mouse-observer hooks. So I can override controlBeginEdit, controlEndEdit, onMouseEntered and onMouseExited, call the base versions, and forward each event with a timestamp to a small overlay view. The hiding delay can then run off the editor's existing timer notifications in notify, with no timer of its own. The text comes from the edit controller through getParamStringByValue on the parameter's normalized value, plus the parameter's units. That way it matches what the host prints, rather than something formatted from the control's own value.

The overlay should only exist when there is a real parent window, so I create it in open when parent is non-null and drop it in close. Pictures of the editor taken through the snapshot path then show nothing extra. Recreating the view after a description change can rebuild the frame and leave the readout detached. In the timer branch I check isAttached and add it back on top before ticking.

A test should open the editor in a window, confirm no amber readout over the feedback knob's label at rest, drag the knob and expect the readout, then release and check it is gone two seconds later while the pointer still rests on the knob.